The FTP client cannot secure its control connection with TLS, because the line-mode socket it uses for that connection cannot start TLS after connecting. Servers that require FTP over TLS (explicit AUTH TLS) are therefore unreachable. The line-mode socket should be able to switch to TLS mid-connection. Once it has, lines, line-mode switches, reads and closure should work on the decrypted bytes exactly as they do on a plain or SOCKS-proxied connection. The SOCKS proxy's replies must still never be split into lines.

TCustomLineWSocket currently sits directly on TCustomSocksWSocket. Every one of its pass-throughs goes straight to the SOCKS layer: the window-message handler for anything other than WM_LINE_MODE_SWITCH, NotifyDataAvailable when not splitting lines or while SocksNegotiating(), the inner data notification that DeliverPendingLine repeats, ReadFromSocket for a read outside a delivery, NotifySessionClosed, and ResetToDefaults. A TLS layer, TCustomTlsWSocket, now exists between SOCKS and the line layer. It runs OpenSSL under the socket's own reads and sends, and the FTP client needs to call StartTls on its control socket. To give the control socket that ability, the line layer has to derive from the TLS class, and every explicit base-class call has to name that class. Otherwise the TLS layer is skipped for data events, raw reads, closure and reset.

I am keeping the order SOCKS, then TLS, then line splitting, not putting the line layer under TLS. The bytes I split must be the decrypted ones. The proxy negotiation comes before any TLS, and the TLS handshake comes after the plain-text AUTH exchange, which is itself read as lines. SocksNegotiating() is still reachable through the TLS class, so that bypass does not change. Forwarding other window messages to the TLS layer matters, because it probably posts its own messages to resume a handshake or a read that is waiting on the other direction. A read outside a delivery in line mode now reaches TLS's ReadFromSocket, so it returns decrypted bytes, which is what the caller wants.

Several things still need a look. The base class in the class declaration, probably in the header, has to change to match. The base now has a virtual HoldsReceivedBytes. The line buffer also holds bytes that no platform event will announce, so I need to decide whether the line layer should report them. On closure, the leftover partial line is flushed and the buffer freed before TLS's NotifySessionClosed runs. ResetToDefaults must reach TLS so that no session state carries over to the next connection.

Tests should check three things. Lines arriving over TLS are split the same way as plain ones. SOCKS replies are still never delivered as lines. A close, whether or not TLS's close came first, still delivers the last partial line once and then reports the session closed.